When an address's text has so many lines that the lower lines fall below what the printer can address, the print layout reports that the address's Y position is out of range. The position itself is fine, so the message sends the user to the wrong setting. The failure should instead say that the text is too tall, giving its line count and point size. Every layout failure should name its real cause: size, X position, Y position or text height. Very long text should also be refused before any costly work is done on it.

Right now layout_address works in this order. It turns the size and position into device pixels and checks that each fits in 32 bits. Then it splits the text into lines and converts every line to UTF-16. Only after all that does it check where the last line's top falls: y plus (line count − 1) times line_h. If that value does not fit, it returns position_failure(a, "Y", a.y). The user then reads that the Y position "lies outside what this printer can address", but the check on y alone has already passed. The real cause is that the text is too tall, so the message is wrong.

The order is also a problem. With a million-line text the function converts a million lines before it finds out it has to refuse them. The line split is cheap and gives the count, so I'll split once, keep the string_views, run the height check on that count, and only convert lines once the check passes. The later conversion loop can reuse the same views, so nothing is split twice. Converting per line is still correct: a line feed never appears inside a longer UTF-8 sequence.

I also need to look at the product in the check. The number of steps times line_h is done in 64 bits, and line_h is a 32-bit value. A line count near the size_t maximum could overflow that product. I'll cap the step count at the int32 maximum before multiplying. Once there are that many steps below the first line, any line height three or more pixels from zero already pushes the last top past the limit, so the cap can change the answer only for line heights of one or two pixels. Otherwise it only keeps the arithmetic in range. A single line gives zero steps, so the check reduces to the y check that has already passed.

For the message I'll add a height_failure next to size_failure and position_failure, in the same style. It will read "The <name> address's text of N lines at S points is taller than what this printer can address." N is the full line count and S uses number_text, as the other messages do. Naming the count and the point size tells the user the two things they can change.

In the tests, the failure cases should stop only checking that "To address" appears. Each case should give the exact cause it expects: "To address's size of", "X position of", "Y position of", or the new text-of-lines wording. The existing five-line case at 3579139 inches becomes "text of 5 lines at 10 points". I'll add a case with a million "a\n" lines at 1000 points starting 2 inches down. The trailing line feed makes the split produce 1000001 lines, and that exact count should appear in the message. I should check that size_failure's wording really contains "address's size of". It probably does, but the new expectations depend on it.

While I'm in the layout test, I want it to pin down which resolution each value uses, since all the current cases use a square 600×600 device. Each case will carry its own DeviceValues. A wide device (600 across, 300 down) should halve the font height and line heights and scale Y by the vertical resolution, while X stays at the 600 it had. A tall device should show the reverse, with X at 300 and Y and height at 600. The print job factory test can carry a device per case in the same way, so a drawn block is checked at unequal resolutions too.